When a decode finds a timing error, the error list only names the fault in words. Nothing ties that line to the capture: the bad cell is not marked in the capture table, and choosing the error line does nothing. The user has to hunt for the cell by hand and scroll the waveform to it. Failing cells should stand out in the capture table, and the decode's marks should be drawn over the trace. Choosing an error line should select that mark, put the table's cursor on the offending cell and scroll the waveform so the fault's time is in view.

The waveform state today keeps the last drawing as lines, segments and rows. A segment knows its picture x and its table cell, but not its time, and the state holds nothing from the decode. So the table, the error list and the picture have nothing in common to link an error to a place. I am giving the state the decode's marks, along with the index of the mark whose error line is chosen (-1 when none). Each segment also gets its start in microseconds from the first burst. The picture gets an overlay pass that draws the marks over the trace. To do that, the colour set and the label helper become members of the picture widget, so the overlay can use them, and the label can take a different ink for failing text.

The rest is wiring: tinting failing table cells and handling a change of row in the error list. This test pins that wiring down, not the decode rules. So I set one failing mark by hand rather than trust the engine to produce it. To keep the capture consistent with that mark, I damage the sample by widening the first bit's gap from 562 to 1200. The mark sits at 9000 + 4500 + 562 microseconds, in row 1, column 4, with a standard of 562 and limits of 545 to 579.

The test checks four things. Table cell (0, 3) gets the pale red background, and its neighbour (0, 2) keeps the default brush, so only the bad cell is tinted. Choosing error list row 2 sets the selected mark to 0, which probably means that row is the first error after some header lines; I should check that mapping. The table's current cell moves to row 0, column 3. At the X100 zoom, the horizontal scroll lands on 122, which the test comment says places 14.062 ms a fifth of the way into the picture.